The fuzz harness sources do not match the project's formatting style. Some FUZZ_CHECK calls wrap their message arguments in odd, hand-aligned ways. A formatter run reflows them, which adds noise to unrelated diffs. The harnesses should follow the house style, and no check or message should change.

In this harness, the check that the editor's copy counts as unchanged passes `opened.isUnchanged(editorText)` on the same line as the macro name. It then hangs the `.arg(file.format().encoding)` continuation under the middle of the QStringLiteral. The formatter breaks it differently. It moves the condition and the message onto separate argument lines, aligned after the open parenthesis, with the QStringLiteral and its arg on one line. That is the same layout the following check for writing back byte for byte already uses. Another fuzz harness has a similar case, where the message is too long even on a continuation line, so there the formatter puts both arguments on their own indented lines after the open parenthesis.

I'll simply accept the formatter's output instead of hand-tuning a layout, so future runs leave these files stable. The conditions, the message strings and the placeholder arguments stay identical, so fuzzing behaviour is unaffected. The harness only needs to compile, and a rerun of the formatter should produce no further changes. There is nothing new for a test to pin down.